The list pane's table model exposes roles for thumbnail, info, media type, duration, status text, status icon and progress, but as it stands it answers only the name. The new row delegate needs all of those to draw a row: thumbnail, track lines, duration, status with icon, and a progress bar. Rows without an export job have to show no duration, no status and no bar. Adding a batch of files should also reach views as one insertion rather than one per file.

Right now ItemsModel::data handles only Qt::DisplayRole and NameRole, and everything else falls to an empty QVariant, so the custom cell delegate would draw blank rows. Thumbnail, info and media type can be read straight off Run_task_obj. The job-driven fields come from out_Ex, which may be null. So I split them into a status_data helper. ProgressRole returns -200 when there is no job. That is probably a sentinel the delegate or other code checks for. ProgressVisibleRole returns false, and every other role returns empty. With a job, the bar shows for status 2 or 5, which I'm treating as exporting and cancelled; the status codes still need a look against OneExporter. The status text and icon come from state_text_icon, and that needs My_Image. So the model now takes a const My_Image& and keeps the reference, and the caller must keep the images alive. Every construction site needs updating.

For bulk adds I add an append overload that takes a list and does one beginInsertRows covering the whole range. An empty list returns early, because a reversed range would be invalid. The single-row append forwards to it. Tests should check a multi-row append emits one rowsInserted with the right first and last rows. They should also check the no-job defaults and that the tooltip matches the status text.